A manual request gives its caller no feedback: there is no way to tell whether any panel's lists actually took it. The in-progress flag also cannot separate a request that is queued on a connected link from a link that is simply disconnected. Callers such as the editor need both answers to report correctly what happened.

Right now TDeviceItemLink::ManualRequest is void and only forwards to FDevice. ManualRequestEnabled reports enabled plus an InProgress flag. Further down, the device treats "not connected" as in progress, so a request that is pending on a connected link looks the same as a link that is down. In the entity list, the manual scan is a single bool that ReadEntities clears at the end of a pass. Probably a request that arrives during a pass is dropped. I'll replace the bool with a request counter and a served snapshot taken before the pass.

For the link, I'll make ManualRequest return how many lists took the request, with 0 when there is no device. I'll add ManualRequestStatus, which returns a default status without a device. ManualRequestEnabled stays as a thin wrapper so existing callers keep working. The same pattern goes into TDeviceClass and TDeviceItemLinks, which merge the panel statuses with |=.

Tests should check these cases:
- 0 is returned when the link is disconnected, the tag doesn't match, or the list is continuous.
- The count is right for a matching tag.
- A request made during a pass is still pending after that pass.
- Waiting is true only when a request is pending and the link is connected.